When the operator types values into the coefficient "set" fields (the DSP correction, the A/B/C coefficients, ak0–ak3 and Fmin/Fmax) and presses write, the text is only partly read. A leading number is taken and the rest is ignored, so a mistyped or out-of-range entry can reach the device as a different value. A bad field shows only a generic conversion error, and the other fields are still written. Each non-empty field should be the whole number it shows, and a byte field must be within 0–255. A refused field should turn red and be named by its on-screen label. If any field is refused, nothing in that group should be written.

Today `buildWrites` first resets every set field to the neutral palette. Then, for each non-empty text, it builds a payload with `ValueCodec::leadingByte` or `ValueCodec::leadingFloat`. Those helpers only need a number at the front of the text, so "12abc" or "0,75" can yield 12 or 0, and whatever they return is sent. Only when they return nothing does the loop append `m_conversionError` and skip that entry. The entries after it are still appended to `items`, so a half-wrong form is partly written. The operator then sees a generic error line with no hint of which field caused it, and the field itself is not marked.

The root problem is the "leading number" reading. I don't want to change `ValueCodec::leadingFloat` itself, because other code may rely on its lenient behaviour. The rest of this work reads typed numbers through one shared reader, `NumberText::readInput`, with a rule per kind of input, and `NumberText::inputRefusal` phrases the message. The operation payloads and the console fields use it, and the calculator dialog probably reads its fields the same way. Using it here too means a coefficient field accepts and refuses exactly what the other fields do. Byte entries get `InputRule::integer(0, 255)` and float entries get `InputRule::real()`. Once the rule has passed, the encoding is simple: `ValueCodec::u8` on the integer and `ValueCodec::float32` on the value.

A refusal has to name the field the way the operator knows it. The register names and widget names are not that. So `Entry` gains a caption, which means the struct in the header needs a new member. `floatEntry` takes the caption as a parameter, and each group supplies a label. For the current-output zero balance and correction the label is Russian text. Each DSP range gets a numbered caption, each A/B/C coefficient gets "Коэффициент" plus its name, and the ak group uses its own names. Kmin and Kmax are captioned Fmin and Fmax, which I take to be what the form shows beside those fields.

The all-or-nothing rule is the main behavioural change. Valid writes are collected in a local vector, and they are appended to `items` only if no entry was refused. A refused entry still adds the conversion error line, so the existing console output stays. It also sets its field to the failed palette, after the neutral reset so the red wins, and adds a refusal keyed by the set-field name. For that, `buildWrites` takes a pointer to a `QVector<InputRefusal>`. Every caller has to pass one and show what comes back, which still needs checking at each call site. An empty text is still skipped, because empty means "don't write this one", and it must not count as a refusal.

Some edge cases need care. For the byte entry, text such as "300" or "-1" must be refused rather than wrapped to a byte. A fractional byte must be refused too; I expect the integer rule to reject it, and that is worth confirming. For the float entries, the reader works in double and I narrow to float, so a value outside float range could become infinity. I should check whether `real()` bounds this. Several fields can be bad at once, and each must produce its own refusal and its own red field, not just the first.

Tests should show that a form of valid values gives one write per non-empty entry, in entry order, with the same payload encoding as before. One bad entry among good ones must give no writes at all, plus a refusal carrying that entry's field name and caption. Empty fields should give neither a write nor a refusal. Out-of-range or non-integral byte input should be refused. Text with trailing junk, which used to pass on its leading number, should now be refused.